The toolkit colour code still relies on the graphics layer's colour-components type and on platform helpers for scanning hex text and converting Unicode. That ties a pure colour module to platform code. Toolkit colour should stand on its own value type, with reading "#RRGGBB" text handled on the platform side. The colour benchmarks need to follow, so they build and keep measuring the colour-text paths.

Today the benchmark builds its `kColors` table from `graphics::ColorComponents::rgb` and `::grey`. It also has a `BM_ColorFromHex` case that times `toolkit::color_from_hex` on a `std::u16string_view`. Once toolkit has its own `toolkit::Color`, with the same `rgb`/`grey` factories, and the string overloads of `color_from_hex` are gone, this file no longer compiles. The string overloads are what pulled in `hex_scan.h` and `unicode.h`. What is left in toolkit is a conversion from an already-scanned `std::uint32_t` value, `color_from_hex_value`. So I swap the using-declaration and the array type to `Color` and keep the six sample colours exactly as they are. That covers the out-of-range `-0.1` and `1.2` components and the zero-alpha grey, so `BM_ColorText` and `BM_ColorTextCompared` keep measuring the same inputs.

I drop `BM_ColorFromHex` rather than point it at `color_from_hex_value`. Timing only the bit shifts would say nothing about text parsing, and parsing has left toolkit. The hex-text cases now probably run through the platform category test (`km_UIColorFromHex:`), which still needs a look to confirm. Whether that path deserves its own benchmark on the platform side is open. No new test belongs here. The unit tests already pin down that `Color` equality and `color_text` behave as before.